The renderer gives hosts no way to show a menu or similar page element as a popup. An element that its style hides (for example a `display: none` menu) can't be drawn above the page at a chosen window position and then hidden again. We need hosts to be able to show such an element on top of everything at window coordinates (x, y), have hit testing find it before the page, move it by showing it again, and restore it afterwards. This has to work even when the element sits inside a positioned ancestor or is itself a long scrolling list.

Today the renderer only mirrors the page as its style sheets say, so a hidden menu stays hidden and nothing can be put over the page. My plan is to keep a list of shown popups, each with its element, the wanted window position, and a correction. At layout time I add an `!important` inline placement to the mirrored tag's cascaded style: display block, position absolute, left and top, a very high z-index. Then the normal litehtml paint order and hit testing put the popup on top, and I don't need a separate layer. Any restyle wipes that placement, so `flush_restyles` and `build_all` must reset `popups_placed_`, and `loaded` clears the list. A new document forgets its popups, and a popup whose element is no longer mirrored is dropped.

The catch is the containing block. Inside a relatively positioned ancestor, absolute left and top are not window coordinates. So after layout I locate the element, add the difference from the wanted spot to `shift_x`/`shift_y`, and place it again. Hidden scrolling lists have to count as windowable, so `wants_window` has to accept display none. `show_popup` returns false when the element isn't mirrored or belongs to another document. The test should pin down the painted position with padding, paint order after the covered text, `element_at` results, moving and hiding, a popup inside an offset holder landing at the exact location, and a long list that stays windowed while scroll_to_view works.